Text column defaults that contain a backslash are written as plain quoted literals. On a server whose sessions have standard_conforming_strings turned off, PostgreSQL reads the backslash as an escape. The default then arrives changed, for example C:\temp\new gains a tab and a line feed. A default ending in a backslash fails its table, and text after the backslash can end up outside the literal. Each text default should reach the destination as the same bytes, whatever that setting is.

Today the default-value rendering doubles apostrophes and cuts text to the size of a bounded column, so a\b becomes 'a\b'. That is only correct while standard_conforming_strings is on. When it is off, the backslash escapes the next character: the value changes, a backslash before a quote or at the end can close or break the literal, and the remaining text is read as SQL. Forcing the setting on for the agent's own sessions helps, but I want the literal to mean the same thing however the session reads it.

So when the text holds a backslash, I'll emit an escape string, E'...', with both backslashes and apostrophes doubled. Text without a backslash keeps the plain form, so 'it''s', the cut 'abc' and non-ASCII values stay as they are. Cutting happens on the text before quoting, so added escapes never count against the column size. This needs a wide-string form of the quoting helper as well as the UTF-8 one. In this test, the a\b case should now expect E'a\\b'. Integration tests should also check that a trailing backslash, C:\temp\new and a backslash-quote payload round-trip unchanged with the setting off.